The maintenance window header declares a typed accessor for every control on every page: the creator search fields, the master fields, the sixteen search-setting rows, the period/stamp lines and more. Each new control means another accessor, and the list duplicates what the page forms already define. The action classes should reach controls through each page's form by the names the forms give them, so the window's public surface stays small.

MasterActions currently goes through MaintenanceWindow for everything. It connects window.マスター変更() to its click handler. In onマスター変更Clicked it sets focus with マスター終了(), reads マスターID() and マスターパスワード(), and later clears those two fields directly before calling maskPasswords() and returnToStart(false). Those accessors are going away along with the rest of the per-control list in the window header. That list is a hand-maintained copy of the .ui forms.

The master actions will instead include ui_MasterPage.h, take a const Ui::MasterPage& from m_window.masterPage(), and use page.マスター終了, page.マスターID and the others. I could clear the two line edits from here through the page's pointers, since the pointers themselves are const and not the widgets. I'd rather add a window-level clearMasterFields(), matching the existing clearCreatorFields(). Then "empty the page's fields" stays a window operation next to maskPasswords(), and every place that resets the master page goes through the same call. CreatorActions and the honorific code get the same treatment. HonorificSettings also loses its member-pointer indexing and reports a bad index through the control-array helper.

The validation is unchanged: the critical message on an empty ID or password, the write of masterID and password, the unlock and the return to start. The order is also unchanged: focus first, then the lock, then the read. A test should click マスター変更 with an empty ID or password and see the error. It should also confirm that a successful change writes the row, empties both fields and returns to start.